Every background worker (the recorder, the OBS installer and the hotkey listener) pairs its own event sender with a repaint handle and repeats "send, then ask the window to repaint" in its own way. The recorder header also defines its own thread wrapper that can wait a bounded time before exit. Because of this, worker code has to include the window header just to wake the interface. We want one shared way for a worker to send an event and wake the window, and one shared worker-thread type. Worker headers should then no longer depend on the window module.

Right now the recorder header pulls in app/window.h only for RepaintHandle. It declares RecorderEventSink as a sender plus a repaint handle, and send_recorder_event sends the event, ignores the result and requests a repaint. RecorderThread is declared in the same header. It is a move-only wrapper around std::thread with a shared done flag guarded by a mutex and condition variable. Its destructor detaches. Move-assignment detaches whatever thread it currently holds. wait_for returns true for a thread that was never started, and otherwise waits up to the bound and joins only if the body has returned by then. The installer's send_install_event and the hotkey listener's data repeat the sender-plus-repaint pairing. RepaintHandle and its liveness flag live inside the window module behind a global mutex.

My plan is to move this into sync. RepaintHandle goes under sync/repaint.h, with the window opening a repaint target that posts an empty GLFW event and closing that target before the app is torn down. That keeps the rule "no posts after GLFW ends" without a global mutex in the window code. A generic EventSink<T> holds the sender and the repaint handle, and its send requests a repaint after sending. RecorderEventSink then becomes an alias, and callers write sink.send(...). RecorderThread moves out unchanged as WorkerThread in sync/worker_thread.h, keeping the same start and wait_for semantics. I considered keeping per-worker helpers that forward to a shared function, but the alias removes the duplication and lets the headers drop the window include.

The edge cases to keep straight are these. The recorder ignores a failed send, and the repaint is still requested in every case. The installer throws ObsInstallAbandoned when the send fails, so EventSink::send has to return the sender's success. Whether it requests the repaint before the failure check or skips it needs deciding; either is harmless once the receiver is gone. WorkerThread must still detach in its destructor, because a worker stopping a recording keeps running after the window is gone.

I also need to update the call sites in resume_session and recorder_worker, change spawn_recorder to use WorkerThread::start, change the installer to build an EventSink from its sender and repaint handle, switch HotkeyListenerData to EventSink<HotkeyPress>, and remove the now unused condition_variable, mutex and thread includes. Tests should check three things. EventSink::send reports failure once the receiver is dropped and still calls the repaint. A repaint handle does nothing after its target is closed. WorkerThread::wait_for returns false while the body is still running and true once it has finished.